The character editor's public functions are named after form event handlers, for example cmdDelChr_Click and EditorFormLoad. Previous/next navigation takes a bare int where 0 means previous and 1 means next. Call sites in the GUI and in the scripted "ed" commands are hard to read and easy to get wrong. The functions should be named for what they do, and the direction should be self-describing.

Today the editor header exposes mnuCharEditor_Click, EditorFormLoad, cmdDelChr_Click, cmdRestore_Click and cmdChangeChr_Click(Session&, int). cmdChangeChr_Click turns index into a step with `index == 0 ? -1 : 1`, so any value other than 0 quietly means "next". I plan to rename them to say what they do: OpenCharEditor, LoadEditorGlyph, EraseGlyph, RestoreGlyph. For navigation I will replace the int with a small enum class, Neighbour { Previous, Next }, backed by std::uint8_t, so that call sites name the direction and a bare int cannot be passed. The header needs <cstdint> for that. I am not using two separate functions because both directions share the same bounds check against 0 and kGlyphCount and the same reload.

The behaviour stays the same. The code still returns early when no font is loaded or the code would go out of range, and it reloads through LoadEditorGlyph. Every caller has to change: the definitions, the button table for the "ed" commands, and the Qt window's button lambdas. The other editor commands are being renamed alongside, for example setCaption becomes UpdateEditorCaption. Tests should check that "prev" and "next" still move EditorChar by one, and that nothing happens at code 0 or 255.